Two starts of the program with the same key and lock folder should see each other even when their TMPDIR differs, which happens when launched from different shells, sandboxes or wrappers. Today, when the lock file cannot be used (something that is not a regular file sits at the lock, or the folder is unwritable or the disk full), the shared-memory block is the only check left. Because that block is tied to the temporary folder, the second start does not see the first and runs as a duplicate instance. Detection should not depend on the temporary folder.

Off Windows, SingleInstance names its QSharedMemory block with setKey(FolderBlockKey(key, lockFolder)). The lock folder is folded into the key, but Qt turns that key into a System V key through a file that it makes in the temporary folder. If TMPDIR differs between the first and the second start, each ends up with its own key file and its own block. The second start's create() then succeeds, and it believes it is alone. This is harmless while the lock file works. It matters when the lock is unusable, for example a FIFO or folder left at the lock path, or a lock folder that cannot be written, because the block is then the only guard.

My plan is to choose the key file myself and pass it as the native key. BlockKeyFile puts it in XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise in the lock folder. The file name still carries FolderBlockKey, so each lock folder keeps its own block. I prefer the runtime folder to always using the lock folder because the cases where the block matters most include a lock folder that cannot be written. The runtime folder belongs to one user, can be written, and is emptied at log-out, so old key files do not pile up. Pinning TMPDIR in the process instead would change the behaviour of everything else that uses the temporary folder. Windows keeps the plain key, so I store it in m_BlockKey there as well.

Qt's object also keeps an error from its inner semaphore after a create() with a key file of its own, and every later call on that object then fails. So I stop reusing one QSharedMemory member. NewBlockHandle makes a new object for each use, and m_Block becomes a unique_ptr that is filled only once this instance holds the block. On Windows, BlockHeldByLiveProcess attaches with a new handle, and that handle's destruction does the detach. RemoveDeadBlock and the non-Windows branch of BlockHeldByLiveProcess probably need the same treatment, which I still have to check. A create() that fails for a reason other than AlreadyExists should still let the start go on, but it should log a warning now, because otherwise a broken key file would pass without any notice.

Edge cases include an unset or relative XDG_RUNTIME_DIR, and one that points at a missing folder. Each of these falls back to the lock folder. The header comment also needs to say where the key file lies.

In the test I want a session-like runtime folder, so initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir owned by the test object. A small RAII helper sets or unsets an environment variable and restores the previous value, including "was unset". This keeps each data row isolated. The data table gains two columns: whether the session has a runtime folder, and whether the second start sees another TMPDIR. The existing rows keep a runtime folder and the same TMPDIR.

The new rows use a FIFO at the lock, so the lock file is left alone and only the block can tell the starts apart. The TMPDIR override is applied after the first SingleInstance is built and before the second, so the two starts really see different temporary folders. One of these rows has no runtime folder, which checks that the lock-folder fallback also works. In every row the second start must report OtherInstanceRunning. The expected log line stays the "left alone" message, so the new warning must not appear.